The attachment list controller depends on the whole main context: the full state, every browse-page widget and the services. It also reaches into two command buttons on the browse page, xpButton77 and xpButton88, and switches them on and off. That ties it to the window layout and makes it hard to build or test on its own. The controller should work only with the main state and its own panel widgets.

Right now AttachmentController holds a MainContext reference. Both clear() and listPics() pull a BrowseUi out of it. clear() empties list1, disables xpButton77 and xpButton88, then hides and clears image0 and repaints picture0. listPics() calls clear(), fills list1 from entries(state.fjText) and, when the list is not empty, selects the last row and enables the two buttons. The controller only needs fjText and three panel widgets, yet it sees everything. The other controllers are already being moved off MainContext onto explicit dependencies, for example ItemViewController and PageController taking MainState, their own UI structs and Services. Headers are moving under common/ too, so here I include common/MainState.h instead of app/MainContext.h.

I will take MainState and a narrow AttachmentPanelUi holding list1, image0 and picture0, copied by value like the other UI structs. I drop the button toggling and the QAbstractButton include. The enabled state of xpButton77 and xpButton88 then has to be set by whoever owns the command buttons, probably from the list count or a command-state helper. That caller still needs a look, or the two buttons stay wrongly enabled or disabled. A test should check that clear() empties and hides the panel, and that listPics() selects the last entry when there is one and leaves nothing selected when the list is empty.